The case where the recording file cannot be written (a missing folder, or a full disk such as /dev/full) has its own test, and it builds a fresh Rig for each path. It should become part of the existing test that checks the CSV rows against the labels. The same rig should first fail to record to each unwritable path and then make a correct recording. Today nothing shows that a failed start leaves the monitor able to record properly later. The separate test also adds setup the suite does not need.

Today Records.UnwritableCsvStopsTheRecordingNotTheMonitor loops over two paths, building a new Rig for each. The first is "missing/values.csv", a relative path under the rig's directory. The second is "/dev/full". For each one it sets monitoring().savePath and clicks B_RecordClick. It then expects exactly one warning with the matching text ("не создаётся", or the full header message ending in "No space left on device"). It also expects that recording is off and that B_Record reads "Запись..." and is enabled. Three ticks must still raise the poll's ActivityCount by three, and ReconnectCount must stay at zero.

Because every case starts from a clean rig, the test never checks what matters afterwards. After a refused file, the same monitor should still start a recording, write the right rows through a silent reconnect, and stop it with the run. CsvRowsHoldTheLabelsValues already does that recording on one rig. I will run the unwritable paths at its start, before memory.setLive(false) and the fixed RAM cells. Its later checks then also confirm that the failed attempts left nothing behind.

Sharing one rig means rig.warnings carries over between cases, so I clear it at the top of each iteration. Only then does the size-one assertion hold for the second path. I set the path through rig.savePath. The absolute /dev/full is used as it is, and the relative path is joined to rig.dir. The test already sets a Russian locale first, so these warnings are produced under that locale as well. The expected texts are Russian anyway.

I drop the ReconnectCount check. The merged test goes through a silent reconnect later on, and its own checks cover the reconnect part. The ActivityCount check still shows that polling goes on after each failure. The header comment of the merged test gains a sentence saying that an unwritable file stops only the recording. That keeps the test's description accurate now that it covers both outcomes.

The test should pin down five things for each unwritable path. There is one warning with the specific message. Recording is off. The button is back to "Запись..." and enabled. Polling continues tick for tick. After both failures, the same rig's CSV rows still match the labels to the end of the run.